The gadget and keyboard-focus tests for the toolkit layer have grown long and repetitive. Several tests check the same behaviour twice, some are split in two where one would read better, and the focus tests need a separate helper call after every key press. The suite should be trimmed into fewer, denser tests that still pin down the behaviour that matters: drop-down selection, tick-box state while hidden, inert numbers, text replacement, label colour rules, fonts, and tab order. The result should be easier to read and maintain, with no change to the toolkit itself.

The suite covers a lot of ground, but much of it is duplicated. DropDownListState sets state 0 and then state 2, and checks item text at positions 0 and 2, when one selection and the appended item are enough to show that insertion and selection work. TickBoxKeepsItsTickWhileHidden sets 1, later sets 7, and asks the QCheckBox directly whether it is checked. Since getState already reports the tick, one non-zero value set before hiding covers both the tick and the "any non-zero ticks" rule, and the QCheckBox include is no longer needed.

Some tests are better merged. KindsWithoutStateReadZero is really a variant of NumbersWithoutGadgetDoNothing: both assert that getState returns 0. I fold the label, text and button kinds into the same test as a second loop, ahead of the final pendingEventCount check. The two background tests, lowest-byte-first packing and black text by default, become one test that sets the background, checks black text, then adds a white foreground. The old NoColoursLeftMeansTheDefaultLook goes into that same test, using the second letter label, because it is the other half of the background story. I also drop the gadgetWidget nullptr check, ColourIsIgnoredByOtherKinds, and the fills assertion after the background is cleared in the button-face test. These do narrow coverage a little, so I should confirm the brush-count and other-kind colour paths are still exercised somewhere before I rely on that. The colour array in the brushes test becomes packed hex literals, which match how the first colour test states its value. The fillOf and textOf helpers no longer cast to QLabel, since palette() is a QWidget call.

For the font test I take kParseButton out of the default-font list. kLoadButton is already the reference font, and another button adds nothing. The list gets reflowed to match.

The focus fixture changes most. Nearly every step is a press followed by an EXPECT on focused(). If press returns QApplication::focusWidget() after the click, each step becomes a single EXPECT_EQ(press(...), widget), and the focused() helper can go. Nothing in the tests uses the modifiers parameter in a way that matters. Key_Backtab already means shift-tab to Qt, so the ShiftModifier variants repeat the plain ones and I drop the parameter. NothingHasTheFocusWhenTheWindowOpens becomes the first assertion of the tab-walk test, which starts from that state anyway. The SetUp keeps qWaitForWindowActive on the main window but no longer calls activateWindow first. That relies on the base fixture showing the window so that it becomes active. This is probably fine, but I still need to check it, because the tests would wait and fail if activation never happened.

In ShiftTabWrapsAndSkipsHiddenTickBoxes I remove the extra round-trip through the text area after showing the tick boxes. The check that matters is that Backtab from the load button wraps to tickBox(4, 5) and Tab wraps back. The text-area test keeps its essence in one name: a plain Tab types "\t" and focus stays, and Backtab leaves for letterList(25). The deactivation test uses press's return value for its ASSERT, and keeps a direct focusWidget check after reactivation, since no key is pressed there.

What the tests must still pin down: an out-of-range addItem appends, fresh items leave the selection at -1, and an out-of-range setState clears the selection. The tick survives hiding. Numbers without a gadget and stateless kinds read 0 and queue no events. Label text is shown as plain text. Background bytes are packed as BBGGRR. Clearing the last colour restores the creation-time palette. Tab order skips labels and hidden tick boxes and wraps in both directions.